The UI measurement header is named after twips. That name no longer describes what it provides, so every window and test that includes it is misleading. Several test names also say nothing about behaviour, such as "WaysOut" and "DateAndTimeEntryRules", and a failure report does not say which rule broke. The header's name should match its purpose, and each test name should state the behaviour it checks.

This manager test file includes the twips header and has two tests with vague names. DateAndTimeEntryRules clears the manage frame's date box and checks what it accepts. WaysOut covers "Exit", which closes the manager and loads it again hidden in manage mode, and also covers leaving the manager entirely. When either one fails, its name gives no clue which behaviour broke. I will rename the header to DesignUnits, since that fits its purpose better, and update every include to match. That means this test, the about window, the dialogs, the grid and database frames, and the schedule sources. Some files also included Controls.h only to get the timer, and those now include Timer.h instead.

I will rename the two tests here after what they check. One becomes "the date box takes digits and slashes, and a box left holding no date or time is refused". The other becomes "Exit stores the typed row and reloads hidden, and Exit Manager closes the calendar too". Before settling on each name, I need to check it against the test body, because a name that claims more than the test checks is worse than a vague one. The bodies and assertions stay unchanged, so the suite should pass exactly as before.